The header of a Logitech keyboard card shows the battery only as bare text, the number followed by "%". The mouse cards show a battery symbol with the level beside it. The keyboard card should show its battery the same way so the cards match. The header should also keep up with the level as it changes.

Today buildLogiCard puts a tertiary text label with `slotData.battery` plus "%" into the header's layout, next to the product name, when the battery is at least 1. That value is copied once when the card is built. I want the same BatteryIcon widget that the mouse cards use. I'll give it a read function that looks up the slot's entry in `devices::sharedLogiKeybsUI().k` each time, so the icon follows the store rather than a snapshot. The write side is a no-op, because the battery can't be set from the UI.

I'll keep the existing `battery >= 1` guard, so a card with no reported battery still shows nothing. The icon takes the tertiary colour role to match the product label, with the level text turned on and a small spacing before it. I'll name it "battery" so UI-map drivers can find it. A test should check that a card with a battery shows this named widget with its level, and that a card at 0 shows none. I still need to check that the slot index stays valid if the keyboard list shrinks while the card is alive.